When the backup name AllPicturesIndiv.txt is a link to a device such as /dev/null, the backup of AllPictures.txt appears to succeed while the copy goes nowhere. The run then carries on: the relabelling reads nothing, and the sort probably writes an empty list over the only full picture list. The backup step should refuse anything that is not a regular file, on both the source and the backup side. It should report "Not a regular file" and stop with the usual "Backup ... failed ... TERMINATING" message, leaving the picture list and the folder as they were.

The copy code opens the source with a plain blocking read open and checks only that fstat succeeds and that the source is not a directory. Everything else is accepted as a source. A directory is refused with EISDIR, and that gives the existing "cannot read ... Is a directory" report. The write side catches a backup name that is a folder. My understanding is that it lets a link to a device through, since writing into /dev/null raises no error. The backup then reports success, and the later steps run against an empty backup.

I want one rule: only a regular file is copied. A device or a pipe may never end, or may yield something different each time, so neither can be trusted as a backup. On the source side, I'm splitting the kind check out into sourceKindError. It returns the fstat errno, EISDIR, or a new NOT_A_REGULAR_FILE code that reportFailure must render as "Not a regular file". I'm also opening the source with O_NONBLOCK so that a pipe with no writer is refused instead of hanging the open. I clear that flag straight after, so the actual reads behave as before. The destination side needs the matching check where the replacement is started. It should report "cannot write ... Not a regular file" without writing through the link. That code, and the place where the new error code is turned into text, still need a look.

A simple blocklist of device types is not enough, because sockets, FIFOs and character devices all share the problem. Testing for a regular file covers all of them. The directory case keeps its own EISDIR so that its existing message does not change.

The table-driven test currently keys each case on which name becomes a folder. That no longer fits once one case needs a symlink. Each case will instead carry an arrange function. Rather than hardcoding the expected listing, the test should capture the listing and the contents of AllPictures.txt before the run. It should then assert that both are unchanged, together with the exit status, the terminating output and the exact stderr report. The new case is a backup that links to /dev/null.